The expected rows the dissector checks against no longer match what the dissector and `ulmido-terminal decode` now produce. Each row can hold only one pairing text, but a frame can carry several references in its tree: an acknowledgement, a retransmission, and perhaps others. The Info column of an expected row has no direction word, and control characters and backslashes appear raw, not escaped the way the dissector writes them. Delays are taken as microseconds, but the capture now keeps nanoseconds. The expected table needs to describe the dissector's real output so that captures can be checked faithfully.

At the moment `ExpectedRow::pairing` is an optional single QString. It is either "Acknowledged in frame N (...)", "Acknowledgement of frame N", or empty. `AcknowledgedIn` formats its delay through a local `Milliseconds` helper that works on microseconds. The capture decoder now records `nanoseconds`, and its matching returns general findings, not only acknowledgement findings. A frame can therefore carry more than one reference, for example a retransmission and also its answer. One string cannot hold that, so I am changing pairing to an optional QStringList in tree order. No value still means "not checked", and an empty list means "no references". The JSON form changes to match: "pairing" becomes an array, like "warnings". `FromJson` and `ToJson` need updating, and any older table files that use a string need regenerating.

For Info, the dissector prefixes the direction word and escapes the pane line. I am adding `Escaped`, which writes every control character in the ranges U+0000–U+001F, U+007F and U+0080–U+009F as \x plus two lower-case hex digits, and a backslash as \\. I am also adding `InfoColumn`, which puts together the direction word, ": ", and either the escaped line or `NotShownInfo`. I am exposing both in the header rather than keeping them private, because the recorded-run test builds received rows from the pane's own text. It needs the same escaping, and should not duplicate it. For the delay I will use the decoder's shared millisecond formatter so the two tools cannot drift apart. The header comment for `AcknowledgedIn` must now say nanoseconds.

Edge cases: a backslash that is already inside the line must be doubled. Otherwise an escaped sequence and a literal "\x0a" would look the same. Characters from U+00A0 upward stay as they are. Tests should check `Escaped` on the boundary values 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, and on a backslash. They should check that a JSON round trip keeps an absent pairing apart from an empty list. They should also check that a frame with both a retransmission and an acknowledgement lists both texts, in tree order.